A layer's shared memory objects can be truncated by another process of the same user while we are copying into them. Today that kills the whole program with SIGBUS. It does so either in the middle of a frame write or while a producer is waiting for a free slot. Instead, a layer whose object has been cut short should stop being used. It should be reported once in the log and treated as incomplete from then on, while the rest of the program keeps running. A header whose values fall outside what the slots can hold should be logged when this starts and when it ends, not only once at open.

At present a TMemoryLayer counts as Complete as soon as both mappings exist, and it stays that way for the life of the object. WriteFadedPicture checks Complete, waits for a free slot, copies the pixels, and then sets the full flag and the write index itself. Nothing notices if the frames or Data object has shrunk since it was mapped. The first touch of a page past the new end raises SIGBUS, and we have no graceful way to recover from that. The header clamp warning is also issued only once, in OpenSteps, so a header that changes later goes unreported.

The cause is that the mapped size is trusted forever. Catching SIGBUS and jumping back out of a copy is fragile and spreads across every writer. Instead, I check before each copy and each wait. A StillIntact call does one fstat per object and compares the result with the mapped size. The SharedMemory side is gaining a way to ask whether the object is still whole, so the layer only needs to ask both mappings. When either object is found short, a dropped_ atomic is set once with release semantics and one log line is written. Complete then also reads dropped_ with acquire, so every other path sees the layer as incomplete from then on without taking a lock. The operations are lock-free and getters can run without Mutex(), so a plain bool would race. A truncation that happens between the check and the copy can still fault. I will say so plainly in the header comment and not pretend otherwise, because only the card-output program and this one write these objects, and neither of them truncates.

The same check is a natural place to compare the header with the clamped values the copies use. A clamping_ atomic remembers the last state, so WatchHeader logs once when the header starts to differ and once when it agrees again. OpenSteps then calls WatchHeader instead of its one-time warning.

Other changes come along with this. The publishing sequence (full flag with release, then WriteIndex := index + 1) becomes a public PublishSlot, so that Fades.cpp no longer spells out the two stores itself. WriteFadedPicture now waits first and then checks StillIntact. Mutex creation moves into TakeMutex, which refuses the layer when the mutex cannot be had. mutex_ starts as a default NamedMutex so Mutex() never dereferences null. Refuse gathers the error-text-plus-warning pattern. Create also needs to handle ForeignOwner, and to drop frames_ when the header cannot be made. The full-flag and index stores still need a look to make sure the ordering is unchanged.

A test should truncate the frames object, or the Data object, between writes. It should then check that the next write returns without faulting, that Complete turns false, and that the drop is logged exactly once across repeated writes. A second test should make the header's width exceed the slot size, then restore it, and expect exactly two log lines.